The command-line batch tool rewrites publications but cannot also give a PDF of each result, although the window is gaining a way to do so. Anyone running unattended batches has to convert the outputs by hand afterwards. The batch run should be able to make a PDF of every result it wrote, beside the result or in a chosen folder. It should show progress while converting, say which PDFs failed, add a PDF count to the summary and the report, stop cleanly when interrupted, and exit with a failure code if any PDF failed.

Today runBatch drives runDocuments with a ConsoleRun observer. As each document finishes, the observer adds the result to the report right away, prints the changes when asked, and updates the ProgressLine. Afterwards the summary comes from totals.summary(), interruption is read from stopRequested(), and the exit code counts only failed and skipped documents. PDFs are not part of any of this. Shared planning code now exists for both the window and the tool: planPdfs, applyPdfResults and pdfSummary, on top of PdfExport.

Conversion has to wait until the run is over, because LibreOffice runs in processes of its own and PdfExport probably needs an event loop to turn. Calling it from documentFinished, on whatever thread the engine uses, would fight with the engine's own jobs. So when options.pdf is set, the observer keeps each DocumentResult in a list rather than writing it to the report straight away. A document's report row then carries its PDF outcome, because the row waits for the PDF. These held results may be many, so I clear pair.changes on each copy. The changes are already printed by then, the PDF planning does not need them, and the report is fed from the held copies. I need to check that the report format does not rely on the changes when the PDF option is on. Without that option, the existing immediate report->add path stays as it is.

A new makePdfs runs on the calling thread. It creates a QCoreApplication only when none exists, using a std::optional and static argc/argv because QCoreApplication keeps references to them. It sets jobs and timeout from options, and a 100 ms QTimer polls stopRequested() to call pdfs.stop() and to redraw progress as "n/m PDFs". For that, ProgressLine::show takes the noun as a parameter, with "documents" as the default so the existing callers do not change. I considered a separate progress printer, but reusing the observer's ProgressLine keeps the rate, ETA and clearing behaviour in one place. Failed conversions are printed to stderr with the source path and pdfOutcomeText once progress is cleared.

In runBatch, interruption during the document run skips PDFs altogether. After makePdfs, I read stopRequested() again so that a stop during conversion still yields kExitInterrupted. The held results go into the report whether or not PDFs ran, so an interrupted run still records its documents. pdfSummary is appended to the summary text after a semicolon, and that same text is used for both the interrupted message and the tty summary line. pdfsDone is true when no held document has PdfState::Failed, and it joins allDone. When the option is off the list is empty, so pdfsDone is true and the exit code behaves as before.

There are some edge cases. A run with nothing written gives an empty plan, and pdfSummary returns empty, so nothing is appended. A PDF that is not reached after a stop is presumably not marked Failed, but the interrupted exit code wins either way. The new includes are pdfplan, QCoreApplication, QTimer and algorithm for std::none_of. The option parsing for pdf, pdfFolder and pdfTimeoutSeconds sits elsewhere and needs a look.

Tests should cover several things. A batch with the PDF option writes NAME.pdf beside each output, or into the given folder. The report rows carry the PDF state. The summary ends with the PDF count. A forced conversion failure gives the failure exit code and a stderr line. A stop during conversion returns kExitInterrupted and still writes the report. A run without the option behaves exactly as before. Tests that need LibreOffice should skip when soffice is absent.